When a setup file is loaded, the COM port section quietly makes choices the user never hears about. An unknown port type becomes "direct". A port name or description too long for its field is cut short. A rate that is not a clean number is partly used. Stray elements inside or between COMPORT entries are skipped, and an out-of-memory condition just drops entries. A caller that wants to hear about these cases should be told what was found and what was used instead. When nobody asks, loading must behave exactly as it does today.

Today `Tcomport::read` clears the record and reads four attributes: type, port, description and rate. Only "modem" (compared case-insensitively) sets `COMPORT_MODEM`, so any other type text, including a typo, leaves the port as direct. The text attributes go through `xml_read_attribute` with the field size. The rate goes through it as `VALUE_INT`. The return values only decide whether a verbose trace line is printed. `Tcomports::read` walks the children, skips anything that is not COMPORT, and skips an entry whose allocation fails. It calls `append`, which returns nothing, so a failed append goes unnoticed.

The fix is to let the caller pass a `Reading_context`. The reader tells it what it decided, and only when it is listening. Passing a null context, or leaving it out, gives a local context with no listener. Then every note is skipped before any work is done and behaviour stays as it is. I prefer that to a boolean or a separate validating pass, because the reader already knows each decision at the point it makes it. The station and setup readers are being given the same context, so the whole file reports in one place.

For each case I report only what I can tell from the raw attribute text. A false result on a text attribute can also mean the attribute is missing. So the "text cut" note fires only when the raw attribute exists and its length is at least the field size. The count is the field size minus one, which is the number of characters that were kept. A false result on rate with a raw value present means it was not a clean number. The note carries the raw text and the value that ended up in `rate`. The type note fires when the result is not modem and the raw text is present but is not "direct". I still need to check whether `xml_raw_is` ignores case the way `strcasecmp` does for "modem". Child elements inside a COMPORT are reported as ignored with count -1, because they are not part of a list. Non-COMPORT children of COMPORTS are reported with the number of ports read so far. `c.comport` is set to the one-based position while a port is read, so its notes can say which port they belong to.

The text-cut and unclean-number helpers are needed by `Tstation::read` for its id and text fields. So they live at file scope and need declarations in the header. `Tcomports::append` now returns the list's result. An allocation failure or failed append sets `c.failed` and stops reading at once, and the port that could not be appended is deleted rather than lost. The header signatures for both read functions and for `append` have to change. Every caller of `Tcomport::read` and `Tcomports::read` needs a look, because the context parameter is new.

One limit I am accepting: a failure no longer skips just that entry. It ends the list early, and the caller has to look at `failed` to know the list is incomplete.

Tests should cover several cases. With no listener, the same records come out as before and no notes are made. A 255-character description produces no note, while a longer one produces a text-cut note with count 255. A rate like "96x00" produces an unclean-number note that shows the value used. A type of "serial" produces an unknown-keyword note, while "direct" and "Modem" produce none. A child element under COMPORT and a stray element between ports each produce one ignored note with the right parent and position. A port's notes carry its position.